The main window's header still declares `rechnen`, `top10` and `rebuildTopTen`. They are thin wrappers around session calls, or declarations with no matching use. They clutter the window's interface and suggest it owns logic that now lives in `JumpSession`. They should go, and the window should keep working exactly as before.

The `top10` and `rebuildTopTen` definitions only pass through to the session. `rebuildTopTen` calls `session.rankAnew()`, and `top10` calls it and then `session.showSelectedJump()`. The header comment on `rechnen` says it is the session's triangulation, `JumpSession::measure`, with the listing going to calculationListing and the buoy 4 check to Label_Boje4. So that work is also owned by the session, and the window only displays the result through things like `showTopTen`. Keeping these members invites callers to go through the window instead of the session, and it leaves two names for the same action.

I remove the declarations along with the `top10` and `rebuildTopTen` definitions. I also drop `rechnen`'s definition wherever it lives. The alternative is to keep them as forwarding helpers, but that only preserves the indirection. Any remaining caller, such as a signal connection, a menu or tab handler, or a test, still needs a look and should call `rankAnew`, `showSelectedJump` or `measure` on the session directly. A test should check that the top-ten list still shows after re-ranking, with the selected jump shown.